A "refresh" source cannot be refreshed today. Each time it comes due, the update pass logs that recalculating a workbook is not available, then carries on with whatever file is already in the folder, so its panels show stale values. Sources with custom panels likewise get no prepared copy that combines the current version with the custom ranges and charts from their template. The update pass should recalculate and save a refresh source's workbook so the next pass shows the new value. It should also build that prepared copy without ever writing to the version in use.

Right now `chkRefresh` only logs a general error and returns an empty name. A "refresh" source therefore never changes its workbook, and the pass goes on with the existing file. The step that would copy the newest version aside and lay the custom ranges and charts from the `PVTmpl<ID>.xlsx` template over it cannot run either. Both are waiting on the workbook engine's writing half. With that in place, I'm implementing the two steps in the source's workbook file, and this test file has to show they behave.

For the refresh path, the test needs a workbook whose displayed value only appears after recalculation. I'll generate it with a Python fixture script (openpyxl) and check it with LibreOffice. If `soffice` can't be found, or the script fails, the test skips instead of failing, because neither tool can be assumed on every machine. The test then pins down four things:
- B1 on the Report sheet is empty before the pass and reads 20 after it.
- `LastUpdated` is no earlier than the moment the pass started, is written to the row in the same format, and equals `LastChecked`.
- `NewestFile` is unchanged.
- When the fixture is rerun with a new input, the next pass shows 70.

A file named as the version that is not a workbook at all must raise exactly one message, leave "chkRefresh" in the log, return an empty name and leave `LastUpdated` alone.

The prepared copy is a private step that nothing calls yet, so I'll reach it through a static helper on the fixture. That probably means the fixture class must be a friend of the source class. A friend declared from an unnamed namespace is awkward, so I'll move `UpdatePassTest` out of it and keep only the `T` helper inside. The test checks several cases:
- With no custom panels, the copy is byte-identical to the version.
- With a custom range panel on Data B2:C3, the copy takes "custom 1" in B2 and "custom 4" in C3.
- Cells outside the custom range, such as A1 "Region" and D5 "12", keep the version's values.
- A custom chart arrives as the only chart object, anchored at $E$1, which is just right of the used range, so it covers no data.
- A non-custom panel on the same source is ignored.
- Afterwards, the version file itself still shows 1 in B2.

Two edge cases in the existing tests also need covering. A refresh source whose destination folder has vanished must ask for the folder with the title "Select folder to check for files named [Report.xlsx]". When that is cancelled, the check asks once more, so there are two prompts. GetLatest then returns false, `IsUpdated` is set, and `LastUpdated` stays at T(0). Separately, a directory named `Sales_9.xlsx` matches the mask but must not count as a version, however new it is. `NewestFile` stays `Sales_1.xlsx` and the source is still marked checked.

The relocation test now stores the content match in the keyed form "bottom=$K$10`anchor=$C7`content=Total", and leaves row heights and column widths empty. Since the sheet moved two rows down, the bottom-following and contents-following panels should both end up starting at B4:D6 once dollar signs are stripped. The contents panel must stay in workspace 2. I'm adding a panel whose anchor text "Nowhere to be found" no longer exists, with no bottom cell stored. It, like the empty-sheet panel, must keep all its stored texts. I'll compare those texts joined with separators so a shift between fields can't go unnoticed. Its cached picture must still be deleted like the others.

I'm testing against real files rather than stubbing the workbook engine. The point of the change is that the recalculated value and the merged copy actually survive a save and read back correctly. The cost is slower, skippable tests, which is acceptable given the skips.